Keystead's start loads the PKCS11 module and the Java Card library inside the main window's constructor, which shows a "Critical Error" box and ends the process on failure. That step should belong to the start sequence, before any window exists, and its box text should be checkable on its own.

Right now MainWindow's constructor loads both token components named by the configuration. When either fails, it shows the box and exits with ExitComponentFailure itself. The window is becoming a view over a TokenLayer that is already loaded and started, so the load and its failure move out of the window. This header already holds the start's pure decisions, such as startupFailureMessage, logFailureMessage and startupFailureExitCode. The failure text belongs here too, as a function that takes a TokenLayer::LoadResult and returns a string. That means the header has to include token/TokenLayer.h.

The text depends on which component failed and on the code. MissingComponent, InvalidComponent and any other code each get their own wording, and the code is shown in hex. The translations stay in the "MainWindow" context, where translators already have them. When no path was configured, there is no library line. The path is appended after the placeholder is filled, so a "%1" inside a path is never read as a placeholder.

Tests should cover each of these combinations. A startup test should also check that a broken component gives the right exit status, shows no window, and shows exactly one parentless "Critical Error" box with the expected text.